When the device unplugs mid-acquisition, the main window drops straight back to idle with the lamp dark. The acquisition should instead wait for the device to come back. The port lamp should show that waiting at a glance by flashing, while its real on/off state still follows the port.

TComLed today has one visual source of truth. In paintEvent it picks on_ when the widget is enabled and state_ is lsOn, and otherwise picks off_. The only timer, ring_, handles the ring flash and then drops back to lsOff. The main window needs to show "waiting for the device" without lying about State(). State() is what the port drives, and tests check that changes are exactly lsOn then lsOff. So I won't fake it by toggling state_, which would also fire change notifications. I'll add a separate blink_ timer at 500 ms, which gives the twice-a-second alternation the header describes, and a blinkLit_ flag that only affects painting.

Blinking() can simply be blink_.isActive(), so no extra bool can drift out of sync. SetBlinking returns early when nothing changes. It starts lit, so the lamp responds immediately, and turning it off falls back to state_. A disabled widget stays dark either way. The destructor stops blink_ alongside ring_.

The test should check these things. The first paint after enabling blinking is lit. It then goes dark and lit again. Switching it off shows dark for a closed port. The recorded state changes are still only lsOn and lsOff.